The walker's vector-reading helpers are plain inline functions in a header. Each path's file compiles them for its own instruction set. Because these functions have external linkage, the linker may keep one file's copy, for example an AVX-512 build, and use it for every path. That breaks the per-path instruction-set split. Each path must keep its own copy.

Right now the header says its helpers are "inline and constexpr only, so that each path's file builds it for its own instruction set." For the inline functions, from MarkRelative through ReadVector, that claim does not hold. An inline function with external linkage is one entity under the one-definition rule. Every translation unit emits a weak copy, and the linker picks any one of them. A path built for a baseline target could end up calling code compiled with AVX-512 enabled. The constexpr tables in namespace exact, such as VectorModRMs, are compile-time data and can stay where they are.

I will wrap the functions in an unnamed namespace inside opwalk::internal. That gives them internal linkage, so each file keeps its own copy. It costs a little extra code size and disturbs no callers. Marking the functions static would also work, but static cannot be applied to an enclosing namespace; an unnamed namespace covers the whole block in one step. The same fix is needed in walk_exact.h for quick::VectorLength and for the exact-length readings down to BoundedExactLength, since they call these helpers. I will update both headers' comments to match. A test should probably check that, in a built binary, each path's object file has its own local symbol for ReadVector rather than a shared weak one.